When the connection neither checks frame digests nor decrypts, a received chunk is handed upward whole, while a decrypting connection hands up the same bytes in frame-sized slices. The receiving layer should see identical slice boundaries whether or not decryption is on.

In receivePath the slice size depends on the mode. With digest checking it is min(frame - recv_.position, length). With recv_.decrypt set it is min(frame, length), because the bytes must be copied into work, which probably holds at most one frame. With neither, it is the whole remaining length, and plain points straight at data. So the upper layer gets one large piece on a plain connection and several frame-sized pieces on a decrypting one. That difference comes only from the work buffer, and consumers probably should not have to handle both. I want the plain path to slice exactly like the decrypting one: still no copy, but bytes go up from the chunk itself in pieces of at most frame bytes.

The fix is to drop the length-only branch and use min(frame, length) whenever check is off. I need to confirm frame can never be zero on that path, or the loop would make no progress. A test should feed a plain chunk longer than frame and assert that the delivered slices match, piece for piece, what the same bytes produce with decryption enabled. It should also cover a chunk shorter than frame.